The transfer window cannot work without the realm details window. It reaches its table objects and data source through a global pointer to that window, and it calls one of the window's static helpers to empty the transfer province rows. The realm window also owns the tables that the browser and the province window use. As a result the transfer window has a hidden dependency on one global, which must be created in the right order, and it cannot be built or tested without the whole realm window. The transfer window should work from the shared campaign tables it is given and keep behaving exactly as it does now.

Right now TfrmTransfer finds everything through the global frmRealmDetails. FormCreate binds DBGrid1 to frmRealmDetails->dsTransfer. btnDeleteClick and DeleteTransferProvinces use frmRealmDetails->tblTransfer and tblXfrProv. Provinces are emptied through TfrmRealmDetails::DeleteAllRecords. The file also defines its own global frmTransfer. So the window depends on the realm window existing, and existing first, and on a header that drags in the whole realm window.

The tables are being moved out of the realm window into a shared campaign::Tables object. That object holds tblTransfer, tblXfrProv and dsTransfer, and it carries the static DeleteAllRecords. The realm window then only holds references into it. I'll give TfrmTransfer a constructor that takes campaign::Tables&, keep it in a tables_ member, and swap every frmRealmDetails-> access for tables_. I'll include campaign/tables.h in place of realm/vddetails.h, and drop the frmTransfer global along with it.

I could have kept a TfrmRealmDetails& instead of the globals. That still ties the transfer window to the realm window, though, and the commands are moving to transfer::Commands, which also takes the tables and not the realm window. Depending on the tables alone is the narrower coupling, and it matches the rest of the move. Whoever creates the window now has to pass the tables in. The realm window gets it through useWindows, so every place that used frmTransfer or the old constructor still needs a look.

The behaviour must stay the same. The unsaved grid row is dropped before the question. The character delete stays all-or-nothing across both tables. The province filter is cleared again even when the delete throws. One thing to watch is lifetime: the tables now outlive the windows, so a handler the window leaves on a table could fire after the window is gone. I need to check that this window sets none. A test should build the transfer window against a Tables object with no realm window present. It should then check three things: the grid shows the transfer table, Delete removes the character and only its own provinces, and a failed delete puts the provinces back and leaves tblXfrProv unfiltered.